When requests arrive faster than the program can decide them, some wait in the queue longer than their device's time-out. The program still decides them. For on/off devices this stores a punch the device has also kept offline, so the next collection brings in a second copy. It also delays the requests that are still in time.

A request whose device has already stopped waiting should not be decided: nothing is stored for it, no answer is sent, and the event log records the time-out. On/off punches answered too late must be stored exactly once, in KV22 and in the output file. Schedule changes must still apply to the next request.

The online tests cover a store that outlasts the device's wait only with SlowStore. It blocks until the device gives up, then stores nothing and reports success. That is enough to check that a late answer is logged in red, but it says nothing about what ends up in KV22 or the output file. It also does not show whether the same event arrives a second time by collection. The late-answer test builds its own promise from onlineTimedOut and sets ProcOnlineTimeout through withMemory inline. The new tests need both steps again, so I am moving them into fixture helpers, firstTimeOut and setDeviceTimeout. The existing test will use the helpers too.

The processing side now computes a deadline from the request's received time plus the device's ProcOnlineTimeout, keeping a margin. It probably skips requests that are already past that deadline instead of deciding them. The first test has to reproduce that in the queue. A gated SelectiveStore holds the first burst on Ana's request. While the gate is shut, a request from m_outro with an unknown badge waits until the simulator reports that device timing out. Both the program's and the device's time-out for m_outro are 2 seconds. After the gate opens I expect no KV22 row for that badge and no answer to m_outro. The device should hold 501 records, its 500 plus the kept punch. The log should contain the ErroTempoEsgotado description. A later request from the same device must still be decided, which shows the program is free again. A scope guard opens the gate on early failure so the store thread never hangs the teardown. It only does this if the gate has not already been opened.

The repository now keeps horário and similar reads until forget(), and only inside a transaction. Caching across bursts would be the obvious mistake. So one test gives Ana access through a schedule and asks once. It then deletes the KV09 row and asks again, and the second answer must be RespostaNegado. That pins reads to one burst rather than the life of the repository.

For the on/off case I need a store that is slow and still persists. Rather than write a new class, I am letting SlowStore take an optional inner OnlineStore. It waits, then forwards GravaRegistroOnline to the inner store. PreparaEquipamento also has to forward, or the persisting store would never prepare the device. Without an inner store the old behaviour stays, so the red-log test is unchanged.

The late-answer test runs with two program time-outs. With 2 seconds, equal to the device's, the program should know it is too late and hold the answer back. With 15 seconds it sends the answer, and the device refuses it as late. In both cases the device times out once and records no answer. The test then runs a RecordCollection on the worker for m_outro and expects 501 records collected. It expects exactly one KV22 row for Ana. It also expects one output line per stored row, which needs a default layout saved, a KV17 configuration with KV17_BL_NAOGIROU set (the emulator's punches carry no turn), a KV14 link to the device, and GravaTxt on. That catches a double store in either sink, whichever path produced the late answer.

Timing edge cases matter here. onlineTimedOut can fire more than once, so the promise is set under a once_flag. The waits use generous bounds, 10 to 15 seconds, so a slow machine does not turn a 2-second time-out into a false failure.